When a database operation fails while a window is acting on it, the failure is not shown to the user as a plain message. Database errors should appear as a message box carrying the database's own text, and the operation should stop. Under test, this has to work through the scripted prompter.

Every message box and input box in the windows already goes through the Prompter interface, so tests can script the answers and nothing modal opens. A database failure, though, surfaces as a store::DatabaseError that the windows have no common way to handle. Writing a try/catch at each call site would repeat the same few lines many times, and some sites would probably forget to catch. I want one small helper next to Prompter. It runs an operation. If a DatabaseError escapes, it calls prompter.message(e.text()) and returns false. Otherwise it returns true, so callers can stop any follow-up work on failure.

The helper is an inline free function taking std::function. That way it stays header-only and needs no change to the Prompter interface or to its test double. It catches only DatabaseError; anything else still propagates. The windows' database calls still need to be wrapped. A test should check that a thrown DatabaseError produces exactly one message with its text and a false return, and that success shows nothing and returns true.